Several test files each define their own local alias for the main window's name, and some also duplicate marker, login and identity path constants. These copies add noise and can drift apart. The tests should refer to the shared main window name directly, so every suite agrees on it.

Right now this test file's anonymous namespace declares kMain as a copy of common::kMainWindowName. Its only use is in SetUp, which shows the main window and then hides it after writing the student number and launch mode files. The mock, exam, practice and knowledge tests carry the same alias. The openers and login tests go further and also redefine marker, login and identity constants, which look like they now belong in a shared startup support header. An alias that only renames a constant that already exists adds no meaning, so I am removing it and calling common::kMainWindowName directly at each use. I could instead move kMain into a shared header, but that just keeps a second name for the same thing.

kDrill and kRandom stay, since they are local window names. Behaviour does not change: SetUp still shows and hides the same window. Because this is a test-only cleanup, the check is that every suite still compiles and passes.